Files are replaced (settings saves, exported text, copies) whenever a caller passes any string as the target, with nothing tying that target to a name the user actually chose. Replacing a file should be allowed only when the user named it in a dialog or a field. The common dialog object therefore has to report the file its last open or save-as dialog was confirmed with.

Today cSHAREDcDlg::ShowOpen and ShowSave run the wrapper call, copy the results back through TakeFileArgs, and leave only filename_ behind. filename_ cannot show whether a dialog chose the name, because callers can also set it through the Filename setter. So I will keep the confirmed name in its own optional, confirmed_. It is cleared just before each dialog call and set to filename_ only when the call returns true. NamedFile() returns a UserNamedPath only while confirmed_ is non-empty and still equals filename_. That makes a cancel, a dialog that has not run, or a later Filename(...) call by the caller give nullopt, and it avoids a separate "dirty" flag that the setter would have to maintain. Clearing confirmed_ before the call also stops a failed second dialog from passing on the first one's answer.

Callers have to change along with this. PickSettingsFile passes NamedFile out, and cmdSave_Click returns early when there is none. SaveConfig and CopyFile take a UserNamedPath, and cSharedFileSel reports one through NamedFile. Tests should check four cases: nullopt before any dialog, nullopt after a cancel, the chosen name after a confirm, and nullopt once Filename is set to a different value.